Request targets whose path is missing or malformed are not cleanly refused today. Examples are "?file=index.html", a bare "?", "api/cabinets" with no leading slash, and "/api/cabinets/" with a trailing empty segment. Any of these should get a plain 404 rather than reaching some route or page lookup. The root "/" with a query string must still be routed.

The routing probably takes whatever comes before the "?" as the path and matches it against the routes without checking that the path is well formed. That means an empty path, a path without a leading "/", or a trailing "/" can end up somewhere unintended, perhaps even in the static-page lookup. I want the rule in one place, at the point where `find_route` splits the target. A path is either "/" or "/" followed by non-empty segments. Anything else answers with a `Response` carrying `not_found`. I prefer 404 over 400 because the target simply names nothing. Guarding each handler separately would be more scattered and would miss new routes.

The test belongs with the other request-target tests, so that file needs `http_routes.h`, and its header comment should mention the path. For each bad target it should check that `find_route` for GET returns a `Response` with status `not_found`. It also needs a positive case: "/?x=1" still yields a `RouteMatch`, so that tightening the path check does not break the root when it carries a query.